When an ERP order carries a receptionist name longer than the order table's column allows, the order row already stores a shortened name. The register schedule steps still write the full text, so the sync fails with "Data too long" on every retry and the order never lands. The register steps should store the same shortened name.

In buildSchedules, the register step of each line takes p.ReceptionistName as is. It writes it as the owner staff name and again, behind the "接待人：" prefix, as the participants snapshot. The order row cuts the same text to 64 characters, so a long name passes there and then breaks the schedule insert. The run fails each time with the same data, so a retry never helps. I'll cut once, before the loop, with truncate(recep, 64), to match the order row. Then I'll use the cut value for the owner name and for the snapshot. The user-id lookup through userIDOrNull still gets the full name. The isEmpty check also stays on the full text, which keeps the behaviour for an empty name unchanged.

The test builds an order whose receptionist is 90 CJK characters and runs execPlan, which must succeed. It then checks that biz_order holds the first 64 characters. It also checks that every line's register row carries that cut name and the prefixed snapshot, so the count must equal p.Lines.size(). Wide characters also make sure the cut counts characters, not bytes.